Screens, the control panel and the help window all share one global program state: the open bibliography's path and name, a "return to panel" flag, a "came from extraction" flag and the current help page. This hidden coupling makes screens hard to build or test alone and lets stale values leak between them. Each screen should be given the bibliography it works on, the panel should own its own, and the help window should own its page. The control panel tests must express their checks in those terms.

Today the control panel tests lean on the global state. They open a bibliography through the test folder and then read programState().bibliographyOpen() to confirm a failed open left nothing open. They construct a TestScreen from only a ScreenKind, so the screen finds the bibliography through globals. They reopen the panel just to make it recount records. They compare programState().HelpPage with the help browser's source. Since the registry now hands every factory a Bibliography& and screens report how they left rather than setting ReturnToPanel, those global fields stop being the source of truth, and these assertions would test something the program no longer uses.

So I rewrite the checks against the objects that own the data. Opening goes through the fixture with just a file name, which probably makes and opens the file in one step. The "still closed after a failed open" check asks m_panel->bibliography().isOpen(). The test screen gets the panel's bibliography, so it adds its record to the same one the panel counts. Rather than reopening the panel to see the new count, I call m_panel->refreshRecordCount() directly. That is what the panel presumably does when a screen returns, and it keeps this test about the count and not about reopening. The help test reads Help1::instance().homePage() and checks that the browser source matches it.

The assertions themselves stay the same. The status line still reads "bibliography name is: grow, contains 2 records". The unreadable file still prompts "Can't open this file" first and keeps the old line. The missing-screen refusal text is unchanged. The tests should show that the panel, any screen and the help window agree with no global in between. Whether the fixture's openBibliography also wires the panel to that bibliography still needs a look.